Profile loading and conversion compare the device-function code against the bare numbers 1 and 2. The only hint of what they mean is a comment on the Profile struct. Readers have to remember that 1 is Cable Replacement and 2 is SPP Server, and the numbers can drift apart from the protocol's own definition. These checks should use the protocol's named function codes so the intent is obvious and stays in one place.

Today LoadProfile rejects local device keys when `p.function != 2`, and it allows a "remote" section only when the function is 1. ProfileFromConfig warns when the reported code is neither 1 nor 2, and it reads the device name and link timeout only when the function is 2. The Profile default is `function = 1`, with a comment mapping 1 to Cable Replacement and 2 to SPP Server. That comment is the only thing tying the numbers to their meaning. The wire code is defined by the protocol, so the names belong in the protocol namespace: `protocol::kCableReplacement` and `protocol::kSppServer`. I'd rather not keep local constants or an enum in the profile code, because DeviceConfig's `DeviceFunction` is a raw byte from the device. Comparing a uint8_t against named constants keeps the "names no device function" warning natural for unknown codes. An enum would make those out-of-range values awkward.

This is a pure rename of literals. Every comparison keeps the same operator and the same value, so behaviour is unchanged. The Profile default moves to `protocol::kCableReplacement` as well, and its header needs to see the protocol constants. FunctionText probably still switches on numbers and deserves a look. A test should confirm that an SPP Server profile with local device keys loads, a Cable Replacement one rejects them, "remote" is refused on SPP Server, and ProfileFromConfig warns for a code like 0 and fills device settings only for SPP Server.